Setting INDEXFILEMINBUFFER to a very large value currently makes the index file try to allocate a single block of terabytes, and the process dies when the system refuses it. Any integer should be accepted: a count beyond what the file could ever use should be capped, and memory should be spent only on pages actually used.

Today the TIndexFile constructor takes minBuffers straight from the configuration and asks calloc for minBuffers times Size bytes. With a count near the largest int32 and a large page shift, that request is enormous. When calloc fails, the code throws std::bad_alloc, and that ends the process. A pool larger than MaxPages is pointless anyway, because the file can never have more pages than that. So I cap minBuffers at MaxPages right after the early return for non-positive counts. That also bounds the slab by the file's size limit. The configuration reader could clamp the value instead, but clamping in the constructor keeps every caller covered.

If calloc still refuses the capped block, the constructor should throw EIndexFileError rather than bad_alloc, so the engine reports a configuration it cannot start with. The header comment needs to say this. The test should open the file at page shifts 12 and 20 with the int32 maximum. It should check that BufferCount and FreeBufferCount both equal PageLimit, then use a page and tear the file down cleanly.